The sales chart window only draws its figures. The monthly totals and the rankings cannot be taken out as a table or printed. Users want 导出 and 打印 buttons on the window that give exactly the figures the charts show, so they can keep or hand over the numbers.

Today showYear asks monthlyTotals for the chosen year and the year before, then draws the bars straight from those results. The rankings are fetched and drawn in much the same way. Nothing keeps the figures once the bars exist, so an export or a print would have to query the database again. It could then end up with numbers that differ from what is on screen. I'll keep what is shown in the window: a YearChart in m_shown, and the SalePeriod it ranks in m_ranked. I'll split the fetching from the drawing into drawMonths and drawRankings. showYear reads the whole chart in one go, through yearChart, with each unit's table read once per year. showRankings refreshes only m_shown.ranked.

exportFigures and printFigures then turn m_shown into a table through chart_table.h, so neither one queries again. The QChart forward declaration is no longer needed in the header. When yearChart or rankings returns nullopt, I'll fall back to an empty value so the export stays consistent with the empty charts. Tests should pin down that the bar labels match the ranks, that the rankings are the same with or without the year's months, and that a first run on tables without the sale indexes still gives the same figures.